The gene-set explanation code sits in the global namespace. It reaches into the library by pulling individual names in with using-declarations, and it still uses the old genome-set type name, while the rest of the library is moving its internals into one internal namespace under the new names. The explainer should live alongside the other internal code with the same naming, so that the library no longer spreads internal symbols into the global namespace of anyone who links it. Its behaviour must not change.

Right now this file opens with using-declarations for tamsu::Explanation, IntervalExplanation, Mode and RuleCheck. It then defines helpers in an anonymous namespace, among them `where` and `haveCenter`, and it defines `explainGeneSet` at global scope. `where`, `haveCenter` and `explainGeneSet` all take a `const SetOfSeqs&`. Elsewhere the genome set has been renamed to `GenomeSet`, and readers, parameter handling, center checks and export now sit inside `tamsu::detail`. So this file no longer matches its neighbours, and it would not build against the renamed headers.

The simplest fix is to wrap the whole file in `namespace tamsu::detail`. The names it needs from `tamsu` then resolve by ordinary lookup, so the using-declarations can go. That is cleaner than keeping them and only renaming the type, which would leave `explainGeneSet` global while the other internal code moved. I replace every `SetOfSeqs` with `GenomeSet` in the signatures. The anonymous namespace stays nested inside, so the helpers stay file-local. The explicit `tamsu::Query` qualification still resolves from inside, so I can leave it alone.

The declaration of `explainGeneSet` in its header probably has to move into `tamsu::detail` as well. Every caller, probably the public explain entry point, has to call it through that namespace, and I still need to check those call sites. No logic changes, so the existing explanation tests should pass untouched once they refer to the new namespace and type. A compile of the whole library and its tests is the real check, and it should show no ambiguity between `detail` and outer `tamsu` names.